Presentation logs are read today by column position only: [Subject] Trial, Event Type, Code, Time, TTime, Uncertainty, Duration. Some logs carry a header line that names the columns and adds others, for example event properties like "Temperature(num)", "Stim Type" or "Pair Index". Those extra columns can sit between the standard ones, or Duration can be missing. Such logs get misread because values are taken from the wrong columns. When the header names its columns, the reader should use those names to find each field. It should also report the extra named columns so they can be kept as trial facts.

Right now readEventLine takes a hasSubjectColumn flag and a fixed-size span of kEventLineColumns. It computes an offset of 0 or 1 and reads Trial, Event Type, Code, Time and Duration at the constant indexes kTrial..kDuration plus that offset. It splits only as many columns as reaching Duration needs. headerHasSubjectColumn looks at the first one or two names and nothing else. Nothing records where a named column actually sits, so a header with "Event(str)" and "Temperature(num)" between Code and Time pushes Time out of place. The reader then takes a property value as the event time.

I want the place of each read column as data rather than constants, so I'll add a ColumnPlaces struct with trial, eventType, code, time and duration indexes, and kNone for a missing Duration. The general readEventLine works from places. The existing fixed-span overload becomes a thin wrapper that builds positionalPlaces(hasSubjectColumn) and passes columns.first(places.columnsNeeded()). That keeps positional callers behaving as before without a second code path. columnsNeeded is the largest index used plus one, leaving Duration out when it is kNone. A named layout can put Time far to the right, so a fixed array may be too small. The new parseEventLine overload therefore takes a caller-owned vector as scratch and grows it only when it is short, so a streaming reader does not reallocate on every line. When Duration is kNone the duration reads as 0, which matches the existing fallback for an empty or unparseable value.

namedColumnsOf parses the header. The line must contain a tab. Otherwise a single-word line or free text could pass as a header, so requiring a tab keeps that out. Names are split on tabs and trimmed of spaces only. "Event Type", "Code" and "Time" must be present. If "Trial" is absent, the trial is taken from the column just before Event Type. If Event Type is at index 0 there is no such column, so I return nothing rather than wrap around. I'll use std::find from an offset, clamped to names.size(), so I can locate the repeated "Uncertainty" columns: the first after Time, and the first after Duration when there is one. Those, together with Subject, TTime, ReqTime, ReqDur, Stim Type and Pair Index, are marked known. Every other non-empty name becomes a property with its place, in header order. Empty names are skipped so a stray trailing tab yields no nameless property.

I considered extending headerHasSubjectColumn instead, but it answers a yes/no question. The reader needs places, the subject flag, optional Stim Type and Pair Index, and the property list. Returning one NamedColumns value keeps the header read in a single pass. `<algorithm>` is needed for std::max with an initializer list and for std::find.

Elsewhere, the log reader has to pick up the header, switch its places, and trace when the named layout disagrees with the user's Subject answer. It also needs to record properties when trial facts are wanted, and use the vector overload of parseEventLine. The header file needs the new declarations and the `<string>` and `<vector>` includes.

Tests should cover a full header with spaced names like " VAS(num) " and duplicate Uncertainty columns. They should check the exact places, that only true extras such as Event(str), Temperature(num) and VAS(num) become properties, and that the trailing empty and third Uncertainty columns are handled as intended. They should also check that a header without Trial falls back to the column before Event Type, and that a header with Event Type first, no tabs, or a missing Code or Time gives nothing. Finally, positionalPlaces must reproduce the old reads, and a missing Duration must read as 0.